The message service shows every message type with one fixed colour, and changing the Qor colours in the look settings has no effect on it. Hints, questions, warnings and errors should take their background colours from the configured Qor colours, so that messages match the rest of the look.

LoadQorColors reads the colour settings from the registry and returns early when the key does not exist. Nothing in it links the message types to those colours. The message service, whose setter is probably declared in qorinfo.h, accepts a lookup from a message type to a colour. So I register that lookup at the very start of LoadQorColors, before the early return. That way it is always in place, and it reads GetQorColor only when asked, so it picks up registry values loaded later.

Types are indexed as "NONE", "Hinweis", "Frage", "Warnung" and "Fehler". They map to sctFehlerH, sctHinweiseH, sctFragenH, sctWarnungenH and sctFehlerH. Index 0 ("NONE") maps to sctFehlerH through its table entry, and any value past the end of the table falls back to sctFehlerH, because I bound the lookup by std::size rather than trusting the caller. The result goes through look::toQColor. A test should check that each type resolves to its configured colour and that an out-of-range type gives the error colour.